Bench settings do not always come back exactly as they were saved. Loss values, loss tables, the cable temperature, the LO frequency, image rejection and the ENR uncertainty entries are written as short decimal text. Some doubles do not read back from that text to the same value, so a save-and-reload can shift a number slightly. This matters now that complete measurement files carry the bench with the measurement: a reloaded measurement has to be evaluated with exactly the numbers it was measured with. Every bench number should read back bit for bit.

Today every numeric bench value except the integer CalSource goes through ShortestDecimal before it reaches the ini file. That covers fixedDb, temperatureK, the frequency:loss pairs of a loss table, loHz, imageRejectionDb and the numbers in the EnrUncertainty lists. I don't know for sure how ShortestDecimal picks its digits. The name suggests a display-oriented formatter, and I can't rule out that for some values it gives text whose toDouble differs from the original double. When that happens the value drifts by an ulp or more, silently. This becomes visible once a complete measurement carries the bench. The GUI test that reads lossBefore back and compares frequencyHz against 1e9 with QCOMPARE is not this kind of exact check.

I don't want to change ShortestDecimal itself, because other callers probably rely on its readable output. Always writing QString::number(v, 'g', 17) would be exact, but it turns ordinary values like 0.1 into long ugly strings in a file people may edit by hand. So I'm adding a small local helper, Exact. It tries ShortestDecimal, checks that the text parses back to the identical double, and only otherwise falls back to 17 significant digits. Seventeen significant digits is enough to round-trip any IEEE double, so the fallback always holds. In the common case the file looks exactly as it does now.

Edge cases: toDouble's default locale is C, which matches how the reader probably parses these values through Number. That still needs a look to be sure the reader has no extra rounding of its own. NaN never compares equal, so a NaN would take the 'g', 17 path. That is harmless, but it means the reader's handling of "nan" matters. Signed zero compares equal to zero, so -0 may come back as 0, which is acceptable. The optional fields keep their current fallbacks: an empty TempK, and "SSB" for a missing image rejection. All write sites in this file should switch over together so no value stays on the old path.

A test should write a BenchConfig whose values include awkward doubles, such as 0.1+0.2, a value near 1e-300 and a frequency like 1e9+1. It should read the config back and compare each field for exact equality, including table points and uncertainty values. It should also check that a plain value such as 10 is still written in short form.